The headless runner's main entry point has grown into one long function. It checks the file, wires up the event callback, connects, logs in, reads the configuration path, drives the run loop and prints the summary, all in one place. That makes each step hard to read and change on its own. The callback also compares against bare event codes 6 and 8 rather than named values. I'd like the function split into clearly named steps, with the same messages and exit codes as today. The final summary should be printed while the tester's results are still intact, before the session is torn down.

Right now `RunHeadless` does everything inline. It makes the path absolute and validates it by extension. A `.tqc` is read with `ReadCommandFile`, and a `.tql` is checked for being a readable regular file. Anything else is rejected, and every failure returns 2. It then installs a callback on `CRtdbClient` that keeps only codes 6 and 8, pushing events into the `CEventQueue` or recording the disconnect text. After that it connects, logs in if a password was given, and fetches "IL" for the configuration path. It loops on `half.AtRest()`, waiting on the condition variable until the step timer is due when the timer is on, or for one second when it is off. Finally it prints the counts.

The function is long, and the early returns repeat the same cleanup pattern. That is why it is hard to follow. The bare 6 and 8 hide what the callback is actually filtering. The ordering at the end is also fragile. The code captures `CommandCount`, `FailureCount` and `ErrorFilePath` before disconnecting, but it reads `UnopenedFiles()` only after `client.Disconnect(true)` and `half.Disconnected()`. Whatever `Disconnected` resets in the tester could affect that list. It may also affect the error file's location, which is probably tied to the configuration path learned at connect time.

My plan is small free functions in an anonymous namespace, each matching one phase:
- `CheckRunFile` returns a bool, and the caller maps false to exit code 2.
- `QueueEvents` installs the callback.
- `OpenSession` handles connect, login and the "IL" read, calling `Disconnect(false)` on the same failures as before.
- `PlayUntilRest` runs the loop and returns the lost-session text, or an empty string.
- `PrintSummary` takes the `CCommandTester`.

I am choosing helpers over a runner class. The state is already in objects the caller owns (`client`, `half`, `display`, `queue`), so passing references keeps ownership where it is and adds no new type. I'll use `rtdb::Event` and `rtdb::Closed` in place of 6 and 8. I still need to confirm those constants exist in the rtdb header with exactly those values, and add them if not.

I want behaviour preserved across the edge cases:
- A failed `Connect` still returns without calling `Disconnect`.
- Login and "IL" failures still disconnect with `false`.
- An empty configuration path still counts as a request error.
- When the server ends the session, the loop still breaks after delivering the pending events, and the summary is still skipped.
- The timer still advances `m_Due` by `m_Period` rather than resetting from now, so ticks don't drift.

The one deliberate change is moving the summary ahead of `client.Disconnect(true)` and `half.Disconnected()`. Then the counts, the unopened files and the error-file path all come from the same, still-connected tester state. The exit code is read from `FailureCount()` at that point too.

The GUI dialog's `BuildControls` has the same problem, so I'm splitting it the same way into:
- `BuildMonitoringGroup`
- `BuildTestingGroup`
- `SetInitialEnabling`
- `ConnectSignals`

The Help and Clear buttons become members so `ConnectSignals` can reach them after construction. The header needs those declarations. The layout, resize and initial enabling have to stay identical.

For tests, I want to pin down the following:
- Each file-check failure yields exit code 2 and the existing message text, with no connection attempted.
- An unreachable server and a wrong password both return 2 with their messages.
- A run with failures prints "N commands, M failed", the "cannot open" entries and "; see" plus the error file path, then returns 1.
- A clean run prints "1 command" in the singular form and returns 0.
- A server-initiated close mid-run reports the session-ended message and returns 2 without a summary line.